The print controller takes a bundle of optional callbacks to learn whether the selection changed, to fetch and redraw, to get the page texts, and to report a failed print. The wiring is loose and easy to leave half-filled, and a missed callback silently does nothing. I want it to work directly against the analysis behind the report and the user prompter, so a failed print always reaches the user.

Right now PrintController holds a Hooks struct of std::function members. print() checks each hook before calling it. A missing selectionChanged or fetch skips the refetch, a missing redraw prints whatever is on the surface, and a missing failed hook drops the error. exportCsv falls back to an empty PageContent when no content hook is set. This is probably why the program-level wiring is also hook-heavy. Elsewhere an analysis object is taking over that role, so it makes sense for the controller to take a ReportSource reference (fetchIfSelectionChanged, redraw, report) and a Prompter reference in place of the hooks.

With those references nothing is optional. print() always asks the source to refetch when the selection changed, and always redraws after the dialog returns a copy count. On failure it tells the user through the prompter with a critical message: "Der Bericht konnte nicht gedruckt werden." followed by the job's error. exportCsv builds content from ReportPage::content of the source's report. In the header, PageContent.h and <functional> can go, replaced by forward declarations of Prompter and ReportSource in ertragon. The tests need a fake source that logs "fetch" only when the selection changed and logs "redraw" while drawing the page, plus a silent prompter. The tests should pin the fetch, dialog, redraw and print order and the printed count. The program and window wiring need a look so they supply the analysis as the source.